Several test sources have lines far wider than the rest of the project: long conditions, argument lists, stream messages and brace lists run well past the usual width. They are hard to read side by side or in review, and a format check over the tree would flag them. Bring these test files in line with the project's formatting so they pass such a check, with no change at all to what any test does, asserts or reports. This matters because a formatting pass on shared code is noisy if unrelated files are already off.

The resume-after-kill test file works as intended, but much of it was written without regard to width. `IntegrityCheck` puts a whole `sqlite3_prepare_v2` comparison and its `&&` on one line. `kPhaseNames` is a hand-aligned brace list. The `EventsByConnection` signature and its `connections[connection].push_back` guard are single long lines. Inside `EveryAcceptedMessageArrivesOnceAcrossManyKills`, the `post` argument vector is packed several items per line with manual alignment, and the random sleeps, the `WaitFor` assertion, the `finished` expression, the `arrived` tally, the `anyUncertain` lambda and the failure messages for `EXPECT_EQ` and `EXPECT_GE` all run long. Other test files have the same problem: the WordPress CLI test, the journal links test and the journal runs test.

The cause is only that these lines were never run through the formatter, probably the project's clang-format configuration. My plan is to reformat them exactly as that tool would, not to rewrite them by hand to some width of my own. Hand wrapping would drift again on the next edit and would not match what a format check expects. For the same reason I am not restructuring code to shorten lines, for example by pulling the `r<round>-` prefix into a local or giving the argument vector a helper. That would be a real change to the test and belongs in its own step.

The formatter's choices look odd in places, and I should accept them. Once the `args` initializer no longer fits bin-packed, each element gets its own line, which makes that vector much taller. The `kPhaseNames` list moves onto a continuation line after the opening brace. Long stream chains in `EXPECT_EQ`, `EXPECT_GE` and `ASSERT_EQ` break before the first `<<`. A `&&` or `std::any_of` right-hand side drops under an `=` that now ends its line. In the journal runs file, the one-line `case` labels in `Apply` split into label and `return`, and the long `RoundTripCase` rows go one field per line. None of this alters meaning. It is only where line breaks fall.

The edge cases are places where a reflow could slip in a semantic change. These include the order of operands in the conditions, the exact text of the message strings (including the Japanese literals in the links test), the upper bounds passed to `uniform_int_distribution` (250000 and 15000), the `aim == kAtQuit ? 3 : 4` choice, the `kWaitLimit` and 100 microsecond polling, and the `EXPECT_EQ(status, anyUncertain && !finished ? 1 : 0)` expectation. The contents of `kPhaseNames` must stay in the same order, since `RecordProperty` and the tally index it by `Phase`. Comments such as the one about QUIT and the 20 ms pause move with their code unchanged.

Other files need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. The other test sources I know of need it. Any further test or source files with over-wide lines still need a look, which is easiest by running the formatter over the whole tree and reviewing what it touches.

No new test is needed, because behaviour must not move. What pins this down is that the formatter, run again, leaves every file untouched, and that the suite builds and passes as before. ResumeAfterKill should still record its per-phase kill properties, still require at least one kill in each of the connecting, in-transfer, after-final-dot and in-pause phases, and still print its tally line.